The tray icon works only on desktops that still offer an X11 notification area, using the old XEmbed protocol. KDE, GNOME with the AppIndicator extension, and the Wayland desktops show tray icons through StatusNotifierItem on the session bus, and there the program shows no icon at all. Minimise-to-tray then never takes effect. On those desktops the icon should appear with the same idle and turning pictures and the same tip. A left click should toggle the window, and the popup menu should offer the same items. If the tray host goes away while the window is hidden, the window must come back to the taskbar.

Right now CTrayIcon derives directly from wxTaskBarIcon. Its constructor loads the idle icon and the eight turn icons. It binds a left press to ToggleMinimized, a right press to ShowPopupMenu(true), and menu choices to OnMenuChoice. ShowPicture only calls Update when the picture has changed, and SetTip calls it every time. The free function MinimizeHidesToTray checks DISP/TRAY_MINIMIZE together with wxTaskBarIcon::IsAvailable(). That check only asks whether an XEmbed notification area exists. On desktops that host icons through StatusNotifierWatcher, the answer is no, so the icon is missing and minimising never hides the window.

I want CTrayIcon to become a plain owner that picks one backend. It should try a StatusNotifierItem on the session bus first, fall back to the XEmbed icon, and otherwise have none. I'll move the existing wxTaskBarIcon code almost unchanged into a file-local class, CXEmbedTrayIcon. It keeps its own pictures and tip and binds to the window by reference. That way the current behaviour stays exactly the same where XEmbed is all there is. I could instead have made CTrayIcon an abstract base with two subclasses. A single owner that holds two unique_ptrs and forwards ShowPicture and SetTip to whichever one exists is simpler, and CMainWnd keeps a single concrete type.

StatusNotifierItem::Create needs data that doesn't depend on wx. For the pictures, I'll convert each embedded bitmap into raw RGB plus alpha and call InitAlpha when the image has none. An image that isn't valid gives an empty picture. For the menu, the SNI host draws its own menu from the items the item exports. So the tray has to receive the labels of m_popupMenu, in order, cut at the size of TrayMenuTexts. That means BuildPopupMenu must run before the tray icon is constructed in CMainWnd. The same construction step also needs a GDBusConnection from ConnectToSessionBus. It may be null, and it only has to live as long as the icon does. The handlers connect activate to ToggleMinimized and command to DoCommand. The check state comes from ComputeTrayMenuState using m_bMinimized and m_bListShown.

There is one important edge case. If the watcher disappears, for example the shell restarts or the extension is turned off, while the window is hidden in the tray, the user has no way to get it back. The trayGone handler therefore shows the window and minimises it to the taskbar, but only if the window is minimised and not currently shown. Because of this, MinimizeHidesToTray now takes the tray and asks IsShown(). On the SNI path that means "a host currently shows us". On the XEmbed path it is still IsAvailable(). A null tray means don't hide. EnterMinimized has to pass m_pTrayIcon.get() to it.

PopupMenu on the owner only acts for XEmbed. For SNI the host pops up the exported menu itself, so ShowPopupMenu(fromTray) does nothing there, which is correct. The call site changes to pass the menu by reference. The header drops the wx taskbar and icon includes. It adds gio and wx/menu, forward-declares the two backends, and gets an out-of-line default destructor so that unique_ptr of the incomplete types compiles.

Tests should pin down a few things. With no session bus, or no watcher, the XEmbed path is chosen. MenuTexts returns the labels in item order and stops at the array size. The pixel conversion produces width×height×3 RGB bytes and a full alpha plane, including for images that had no alpha. MinimizeHidesToTray is false for a null tray and for a tray that isn't shown. The trayGone handler brings back a window that was hidden while minimised, and leaves a window that is showing alone.